The benchmark result rows build their counts as a bare number plus a plural noun. With a count of one, the reply-latency row reads "1 reads", and the other benchmarks read "1 runs". The labels should use the singular for one and the plural otherwise, so reports read correctly however few repetitions are asked for.

In this benchmark the PrintResult row label is built as std::to_string(s.n) + " reads", so a single sample prints "1 reads". The other benchmarks build "N runs", "N blocks" and "N appends" the same way. The shared support code is gaining a small Count(n, noun) helper that adds an "s" unless n is exactly 1. I am using it here rather than writing a local ternary, so every benchmark words its counts the same way. A zero count comes out as "0 reads", which is the English I want.

s.n has the summary's own type and Count takes a long, so I cast it with static_cast<long>, as the fprintf just above already does for early and late. The "N lost" suffix keeps std::to_string because "lost" does not change with the number. Nothing else on the row changes: the measured text, the goal and the met condition stay as they are. A quick check should confirm that n = 1 gives "1 read" and n = 2 gives "2 reads".